The test window drivers let a test do things no user could do. The Qt driver clicks, types into, drags or drops onto a widget even when it is hidden, disabled, sitting on a tab page that is not showing, or covered by another widget. The Win32 driver quietly does nothing in some of those cases. Either way, a test can pass for an interaction that is impossible in the real window. Every user action on a named control should fail loudly with a clear reason (hidden, disabled, covered, or page not shown). Tests should also be able to ask why a control cannot be reached right now.

Today the Qt driver resolves a name with widget(name) and acts on the object directly. click sends QTest::mouseClick to the middle of w->rect(), and the option branch of pick does the same on the option button. type, press and drop use the widget they looked up. moveSlider, paste and select go straight to the cast control. QTest delivers the event to that object, so there is no hit test at all. A hidden button, a control on a tab page that is not current, a child of a disabled group box, or a widget lying under another one all get "clicked". The driver never asks whether the window would route a real click there. That is the whole cause: the driver talks to objects, not to the screen.

The interface now says each step on a named control throws Unreachable when no user could take it, and it gains barrier(name) returning the reason. Both drivers use the shared requireReachable and barrierText. I want one helper, reachable(action, name), that looks up the widget, works out its barrier, and hands both to requireReachable before returning the widget. Every action then starts with it, and the action word ("click", "type into", "drop files onto" and so on) goes into the message. For pick I check the group first, then the chosen option under the name "<name> option <n>", so an individually disabled or hidden option is reported as itself.

barrierOf walks from the widget up to window_ in two passes. The first pass reports a page that pagesOf says is not the tab widget's current one, or a widget that isHidden. The second pass looks for WA_Disabled. I use the attribute rather than isEnabled because isEnabled is inherited. The attribute lets me name the ancestor that actually disables the control instead of blaming the child. Hidden and page checks come first because disabled state does not matter for something the user cannot see. I use isHidden rather than isVisible so the result does not depend on whether the top window itself is on screen during the test; I still need to confirm that holds. Where the hidden or disabled widget is the control itself, the message uses the caller's name; otherwise it names the ancestor through nameOf, and a page not shown is always named through nameOf.

For covering, one probe at the middle is too strict: a widget whose middle is overlapped but whose edge shows is still clickable. clickPoint therefore tries the middle, then points three pixels in from the left, right, top and bottom edges. It maps each to window_ and accepts a point when childAt returns the widget or one of its descendants. Only when every point fails is the widget covered, and the message names whatever sits over its middle. childAt can return null, so I need to check that nameOf copes with that. click and pick then click at the point found, so the click lands where a user's would.

Other pieces move with this. The Win32 driver mirrors the same checks with its own barrierOf and clickPoint, and stops silently skipping clicks. The form logic in stepUpDown should not raise Change when the buddy edit already shows the stepped position. Any existing test that relied on acting on unreachable controls will now throw and needs a look.

Tests should pin down the following. Clicking a hidden button throws, naming it. A control inside a disabled container names the container. A control on a non-current tab names the page. A fully covered widget names the one on top, while a partly covered one is still clicked. A disabled single option fails pick. barrier() is empty for a reachable control.